The play tally counts how often each card is used, but it cannot say which stages' doors the game that finally ended actually opened. A game that dies and goes on from its save may open some doors twice, and a plain count then misleads. The recorded-game checks need the set of stages whose doors the surviving line of play opened. The set should follow a resume back to the state of the last save written this session.

Today TPlayTally takes a snapshot before and after each event and counts card uses. A door turning into its stone counts as Opened. Nothing remembers which stage that happened on, and nothing notices the title giving way to the board. So the tally cannot tell a fresh game from one resumed from a save. The check "opened the door card exactly kFinalStage + 1 times" breaks once a death sends play back to the save and doors are opened again. I will keep a set of stages, filled when a door opens, and expose it as DoorsOnTheWay. The snapshot needs a Title flag. Leaving the title, whether it shows up in BeforeEvent or in AfterEvent since it can happen on a tick between events, clears the set. If the save file still holds exactly the state this session saved, the set is restored to the doors it had then.

Noting a save means comparing the file's inode and mtime with the last ones read, then loading the block and keeping it only if it matches the live GameState. A save from before the session therefore adds no doors. I store the state behind a unique_ptr because it is large. The headless writer should print doors=0,1,... or "-". The test should read that field and require every stage 0 through kFinalStage. It should relax the door count to at least kFinalStage + 1.